The simulator always answers the Loreal login with its real check, so there is no way to make it return a chosen reply, such as RETID=100, to see how the client copes. A `--loreal-login` option should make it answer with that text, verbatim.

Today main() declares the accounts, updates, mode and ignore-stdin options, builds sim::Server from the options, then applies each --mode spec through setMode(). Nothing lets me fix what the Loreal login sends back, so the server always runs its real check. I don't want to fold this into --mode. That parser cuts a spec at the first '=' and splits the rest on commas, and an answer like RETID=100 could well hold '=' or ',' and get mangled. A separate text option carries the value untouched. I'll pass it to a server setter after construction, just as the modes are applied, rather than widening the options struct.

I only call the setter when parser.isSet() reports the option. The server keeps its own "set" flag next to the string, so an empty answer given on purpose stays apart from "no override". The server side, and the place where the login is answered, probably needs a look so that the flag picks the verbatim text over the real check. A test should pin down two things. With the option, the login reply is exactly the given text, byte for byte, including one that contains '=' and ','. Without it, the real check still runs.